Lifecycle tests cannot make the executable's dialog templates missing or altered. A launcher with no template of its own, or an overlay whose template lacks its browser control, cannot be set up today. Tests need to swap a template per id for one run, and every test must begin with the real templates.

Today FindDialogTemplate only walks the fixed kTemplates array (102, 103, 150) and returns the matching entry or null. Nothing can change that answer, so failure paths that start from a bad template stay untested. Examples are the first launcher failing to be created, or the overlay's Navigate raising an OLE error because its browser control is gone. I don't want to make kTemplates mutable or copy it, because the real data should stay const. Instead I'll add a small map of overrides from id to pointer, checked before the array. A null entry counts as an override too, and it means "missing", which is different from "no override". The map sits in a function-local static so its initialisation order is never a problem.

The caller owns the replacement and keeps it alive, and the header has to say so. A test can then copy template 103, remove kBrowser, and pass its local copy. The window-system cleanup helper has to clear the overrides so that none carry over into later tests. Tests should pin down two cases: a null override for 102 ends the process once through ExitInstance and shows nothing, and a modified 103 logs exactly one stderr line while the launcher still shows and closes normally.